A guided demo run can end "ok" even when one of its steps failed. Right now it can also end "failed" because of lines that only look like failures, such as another program's demo writing to the same debug log or a caption cue in capitals. A failed sequence-shape export should fail the run's end, and only the tour's own step failures should count.

Separately, the sequence-shape summary log line can come out garbled when the fit message contains a placeholder such as "%2".

When the sequence-shape export ends in the failed phase, the code only writes "[demo] sequence shape: export FAILED …" to the debug log. As far as I can tell, the run's outcome then depends on something scanning the shared log for failure-looking text. The old test for the watch suggests that scan matches any "[demo]" line containing FAILED or "did not finish", from any writer. That is fragile in both directions. I'll report the failure through the run itself with run.stepFailed, passing the same message minus the "[demo] " prefix, because stepFailed adds that prefix before logging. stepFailed also records the line, so the run can fail its end with "a step reported a failure: …". The section-picking step needs the same treatment for its frames-only site section. Other places that log FAILED probably still need a look.

While I'm here, the summary debugLog chains six separate .arg() calls. Each later .arg() replaces the lowest remaining placeholder in the whole string built so far, so a fit message containing "%5" would be substituted into. I'll use one multi-argument arg() with QString::number for the numbers. That fills %1–%7 in a single pass.

The test should show two things. Foreign lines alone, including a FAILED caption cue and another app's lines, still end "ok". A step's own failure ends with exactly "failed: a step reported a failure: sequence shape: export FAILED no space left".